Chart axis ticks, bar value labels and line-chart tooltips need short numbers in the familiar en-US form, such as 1.2K, 4.1B or 2.5T, instead of full digit strings that crowd narrow axes and tooltips. The output must stay consistent at boundaries: rounding carries into the next unit, tiny values stay readable, NaN shows as "NaN", and the largest unit is T.

The number formatting utility today only offers thousands grouping, which turns -9876543210 into "-9,876,543,210". That is right for tables but too wide for the new bar and line charts, which want a short label for ticks, values past a bar's end and tooltips. I want one shared routine behind those chart call sites rather than ad hoc formatting in each. A plain 'g'-style conversion probably won't do: it drops into exponent notation for small values, and it gives 1.2 rather than 1.3 for an input of exactly 1.25. So I am writing out the rules myself.

The rules the test should pin down: keep two significant digits but never cut integer digits, so 12345 gives 12K and 123456 gives 123K. Round half away from zero, so 1.25 gives 1.3. Strip trailing zeros, so 1000 gives 1K and 12.345 gives 12. Let rounding promote the unit, so 999.6 gives 1K, 9960 gives 10K, 999999 gives 1M and 999999999 gives 1B. Stop at T, so 1.5e15 gives 1500T. Below one, keep the significant digits without exponents, so 0.0004 and -0.00001 stay as they are. Also cover zero, negatives and NaN.